A tree built in a pool arena can be swept in one go, which hands back every arena chunk without running any body's destructor. But a tree's lists and maps also take blocks of their own outside the arena: a long child list's pages and page directory, a map's order and bucket table. Those blocks are left behind when the tree is swept, so every swept document with big child lists or attribute maps leaks. After a sweep nothing a tree's bodies held should remain. Where that cannot be guaranteed, the tree should go body by body.

Today PoolSweepTree refuses only while the arena is open or pins or foreign references remain. Otherwise, under the lock, it walks the chunk list, gives each chunk back to its region and frees the PoolTree with std::free. It has no record of memory a body got from anywhere but the arena. FreeArenaChunk and ~PoolArena also end with a bare std::free of the tree. Any block a NodeListInst or NamedNodeMapInst takes from the size classes or the system allocator is reachable only through the body, and the sweep never visits bodies.

One fix is to refuse the sweep whenever any such block exists. That is simple, but a single large child list in a document would push the whole tree back to slow destruction body by body. Another is to record every outside block and free it during the sweep. But small blocks come from the pooled size classes, and handing those to std::free is wrong. So I split by size. A block above kLargestPooled comes from the system allocator, so the tree records it in a growable array (kept, keptCount, keptCapacity), and the sweep frees each entry with std::free before the tree goes. A block the open arena cuts needs nothing. Any other block sets a new tainted flag, and PoolSweepTree then returns false so the tree goes body by body. If the record cannot grow (realloc fails), PoolTreeKeep returns false and the caller taints the tree instead. When a body frees or moves a recorded block itself, PoolTreeForget drops its entry so the sweep cannot free it twice. The search runs from the end, where recent blocks sit, and removes by swapping the last entry in.

The kept array is separately allocated, so each place that frees the tree has to free it too. I put that in a small FreeTree helper used by FreeArenaChunk, ~PoolArena and the sweep. On the destructor path the bodies have freed their own blocks and forgotten them, so FreeTree frees only the array and the tree itself. The PoolArena constructor must initialise the new fields, and the struct needs them. The list and map code has to report each block it takes or moves, including directory growth through reserve, which is why the vector's bytes() becomes public. Removals that may shrink an order or directory reallocate to an unknown size, so they should taint the tree conservatively.

Tests should pin down four cases. A tree whose child list grows a large directory sweeps with no leak. A directory that grows several times is forgotten at each old address and freed once. A small map order from the size classes makes the sweep return false, and the tree's bodies then free it. A body that releases its own large block before a sweep is not freed a second time.